Two GUI test files each define their own identical helper for picking the demo's large ward. The one with 104 EDs is the ward where extraction draws. I want a single shared way to select it from the test window fixture, so the duplication goes away and the tests read consistently.

Today the closing tests and the extract-window tests each keep a file-local chooseLargeWard(TestWindow&) in an anonymous namespace. Both are word for word the same: they call f.chooseWard on buildDemoGeography().largeWard and return the ward code. TestWindow already owns chooseWard, which selects a row in the ward list and returns the code. The large-ward variant belongs next to it as a member. That is better than a free function in some shared header, because every caller already holds a TestWindow and writes f.chooseLargeWard().

The fixture header then needs DemoGeography.h so it can reach buildDemoGeography. Both local copies go, and every call site becomes a member call. That includes the --wards argument in sameFilesAsTheCommandLineTool, which uses the returned code. The behaviour should stay exactly the same, so no new test is needed. The existing closing and extract tests must still pass and pin it down, including the comparison with the command-line tool's output.